The Pronunciation Manager writes the list of loaded dictionaries into a program-wide global. Tests have to clear that global by hand, and the dialog quietly depends on shared state. The caller should own that list, while loading and unloading still keep it matching the lexicon's other dictionaries.

Right now TLexiconDialog::LoadDictionary and UnloadDictionary assign FLexicon.otherPaths() to loqa::DictionaryList, a global that the implementation reaches through settings/global.h. This couples the dialog to process-wide state, and it is why the dialog test has to call loqa::DictionaryList.clear() before it runs. The rest of the program seems to be moving these lists into a settings object; the main-form test already reads form->settings().lists.DocumentList. So I have the caller pass the list in by reference, and the dialog keeps it as FDictionaryList. I considered having the dialog read the settings object itself, but that would tie it to the main form. A plain QStringList reference keeps the dialog small, and the caller decides where the list lives.

The reference has to outlive the dialog. That holds because every caller builds the dialog on the stack. ShowEngineDialog gets a new dictionaryList parameter and passes it through. Its own callers still need checking, and they probably hand over the settings' list. The tests declare a local QStringList. The load/unload test should check that this local list equals {other} after a load and is empty after an unload, with no global involved.